The kernel entry points, fit_warp included, read their parsed Python arguments by bare position: a[0].obj for the item features, a[5].view for Y, a[13].obj for random_state, and so on. The parameter count 15 and the import count are also typed by hand into the module and entry descriptors. Nothing ties any of this to the parameter table, so reordering or adding a parameter silently reads the wrong slot. The code should name each argument, and counts should be derived, not restated. No argument or behaviour visible from Python changes.

Right now fit_warp takes a BoundArgs and indexes it by position. take_inputs pulls CSR matrices from a[0], a[1] and a[2] and the model from a[8]. It reads the example arrays from a[3] through a[7] through the union's .view member. fit_warp reads the doubles from a[10].d and a[11].d and the thread count from a[12].i, and gets verbose back by testing a[14].i != 0. Each access has to agree with the order in fit_warp_params and with which union member that Kind fills. No compiler checks either. The EntrySpec hardcodes 15 parameters and 14 required, and ModuleInfo is a positional aggregate carrying kQuorvaneImports next to quorvane_imports.

The fix I want is a plain struct, FitWarpArgs, with one typed member per parameter in declaration order. Class and Object parameters become PyObject*, array parameters become ArrayView, CDouble becomes double, CInt becomes int32_t and Truth becomes bool. The parameter table is then built with PARAM and CLASS_PARAM. These tie each name and Kind to a member of the struct, presumably through offsetof, so a typo or a missing member is a compile error. The entry's call slot becomes call_with_args<FitWarpArgs, fit_warp>. That lets fit_warp take FitWarpArgs& directly and removes the hand-written accesses.

I could have kept BoundArgs and defined named index constants. That would still leave the union members (.obj, .view, .d, .i) picked by hand, and verbose would still need the != 0 conversion. The struct gives the right type at each use. The same approach applies to fit_warp_kos, predict and recommend, so every kernel file follows one pattern.

The descriptors switch to designated initializers. n_params and n_imports come from std::size, and n_required stays at 14, with verbose as the only optional parameter. For ModuleInfo, I'll check that the field order I name matches the struct's declaration order, because C++20 designated initializers must follow it. I'll also check that std::size over quorvane_imports yields the value kQuorvaneImports had, so nothing changes.

The edge cases mostly come down to the binder. It has to write a Truth into a bool member and a CInt into int32_t. It also has to leave the defaulted verbose in a known state when the caller omits it, which I still need to confirm in call_with_args. take_inputs is called twice, once before and once after start_epoch, because the seed draw can run Python code that changes the arguments. It re-reads the same struct fields, so that still works. The loop over the three CSR arguments now walks PyObject* values instead of indices. hold_model_arrays and store_scales take a.model.

For tests, existing Python-level fit_warp calls should keep passing, including keyword arguments and leaving out verbose. A wrong-type argument should still raise the same error, with the parameter named correctly. Since I'm rewriting the index mapping, it's worth a test that swaps item_alpha and user_alpha, or passes a distinct random_state. That would catch a field mixed up with its neighbour.